When a format can only be reached by switching the display's connection mode (for example 1080p59.94 on a TV whose desktop runs at 60 Hz), the cycle that asks for the switch never verifies it. So the format is never reported as matched, and the switch is not reliably undone when the cycle fails. A switch whose link retrains in time should be verified, reported as matched and owned. A switch on a link that is too slow should be taken back, so that nothing stays switched when control ends.

Right now, when `targetConnection_` is set and nothing is already chosen, the cycle calls `setConnection` and leaves `verify` false, because the comment says a connection switch is never verified by its own cycle. After that, `fail()` compares the current snapshot with `starting_` and calls `restoreState`. The old `restoreState` could not verify a connection switch anyway: for a differing link it asked for the switch and returned false. The fix is to treat the switch like a desktop change. I set `verify` so the normal settle poll waits for the link to retrain, and I record in a new `switchAsked_` member that a switch was asked for.

`fail()` then needs a special path for that case. A slow link may still carry out the switch after verification gives up, so the current reading can look like the starting state even though the switch is coming. Comparing snapshots would wrongly skip the undo. So when `switchAsked_` is set, I always ask for the starting link's mode again with `setConnection` and settle on a reading equal to `starting_`. Only when that cannot be verified do I take ownership, so the state is put back when control ends. The other files also need work: `restoreState` should switch only when the connection mode differs, and otherwise wait out the signal-only retrain. `restoreOriginal` should verify its switch back by settling on `sameConnection` instead of flagging failure. The tests should cover link settle times within and beyond the verification, with and without signal drop. They should pin the phase, ownership, the order of changes, and the final connection mode after exit.